When the load tool runs with hostile hosts enabled, every socket read is scrubbed of the hostile hosts' traffic. For each hostile name it does a separate search-and-remove over the buffer, and each removal shifts the rest of the buffer. When many reads arrive together, or there are many hostile names, this becomes quadratic and the scrubbing itself skews the timings the tool exists to measure. The scrubbing should take one pass over the data however many reads ran together, and it should still count hostile chat deliveries correctly.

Today `onRead` loops over every index up to `HostileHosts::names` and calls `takeOut` for each one. On the chat channel it passes `chatLine(i)`. On other channels it builds a fresh `QByteArray` of `name(i)` plus the suffix, which is the join suffix only on the join channel and empty otherwise. `takeOut` finds each copy with `indexOf` and calls `data.remove` in place. So the cost is names times buffer length, plus a memmove for every hit, plus one allocation per name on every read. When reads pile up, the buffers are large and this grows badly.

The hostile names all seem to start with "EVE", and the chat lines with "<EVE". All of them share one fixed length, which I take from `chatLine(0)`, or from `name(0)` plus the suffix size. That lets me search for the marker once and, at each hit, skip a fixed-length span. Everything between hits gets copied into a reserved `kept` buffer, and `data` is replaced at the end. I don't try to keep the per-name exact matching, because going name by name is exactly what is slow. This depends on every hostile name having the same length and on no legitimate traffic containing the marker. That needs a check against `HostileHosts`, and I should document it near the marker. I clamp `from` with `std::min` so that a truncated tail cannot run past the end of the buffer. If there is no hit, I return early and leave `data` untouched, which avoids a copy.

The caller only adds the count to `hostileDeliveries` on the chat channel, the same as before. A test should run several reads joined together, with hostile entries mixed among real ones. It should assert that the remaining bytes equal the real traffic, that the chat count matches, and that a truncated hostile entry at the end of the buffer is handled.